The calculator window opens larger than it should. Long key captions and the transfer button push its width past the intended compact size, and the paper tape and display indicator labels take up more height than they need. The display font is also fitted only once, when the window is built or first shown. It can only get smaller from whatever size it already has, so the widest value may end up too small or badly fitted. The window should open at its compact minimum footprint, with the keys sharing the width evenly. The display digits should be as large as possible while the widest value still fits.

Today the constructor calls adjustSize() and then fixes the window at sizeHint() expanded to a scaled 222×320. That size hint is driven by the children's preferred sizes. Every key built by botao() has a horizontal policy of Preferred, and the transfer button is Expanding, so a wide caption raises the preferred width of its column. That in turn widens the whole window. The tape is fixed at a scaled 72 pixels high, and the bold indicator labels in criaPainelDisplay() use the default point size. Both add height the window does not really need.

The display font problem has its own cause. ajustaFonteDisplay() starts from display_->font(), which is whatever the previous pass left behind. It then steps the point size down while kVisorMaisLargo is wider than contentsRect().width() minus a scaled 6. It never steps back up. It runs in the constructor, before the window has its final geometry, and again in showEvent. After that nothing refits it when the display's width changes.

For the width I make the keys and the transfer button use QSizePolicy::Ignored horizontally. Their captions then stop asking for room, and the grid divides whatever width the window gets. I keep Expanding vertically. I lower the key minimum to a scaled 34×24 so the grid can be tighter. The window is then fixed at layout->minimumSize() expanded to the same scaled 222×320, not at the size hint. I prefer this to removing the 222×320 floor or capping widths by hand, because the minimums already describe what the layout actually needs. The floor keeps the window from collapsing. Since Ignored is easy to mistake for a slip, I add a short comment next to the key policy. I also reduce the tape to a scaled 60 and set the indicator labels to point size 7.

For the font, ajustaFonteDisplay() resets to 24 points every time and then shrinks, never below 10. The result therefore depends only on the current width, not on history. It measures against display_->width() minus a scaled 8 instead of the contents rect. The call moves out of the constructor and showEvent and into eventFilter on QEvent::Resize for display_. That fits the first real geometry and any later one. I still need to confirm that display_ is among the widgets that get installEventFilter(this). The key press branch already checks for display_, so it probably is, but without the filter the font would never be fitted.

The edge case I want to watch is the font change itself. Setting the font inside a resize event can change the display's size hint. If the layout then resized display_, it would send another Resize. With the window fixed and the width coming from Ignored siblings, the width should stay put, and a reset-then-shrink pass with the same width gives the same result. So a repeat pass should settle at once, but I want to check for flicker. The 10-point floor still means a very narrow display could clip kVisorMaisLargo, which is the same limit as before.

A test should pin down three things. The constructed window's fixed size should equal the layout minimum expanded to the scaled 222×320, however long any caption is. After the window is shown, kVisorMaisLargo in the display font should fit within the display width minus the margin. Making the display wider after a narrow pass should bring the font back up toward 24 points, not leave it stuck small.